A generated record is meant to be shown from the generator's counters rather than from a full copy of its text. The text-source interface still computes emptiness and each line from offsets. So a source that renders its text has to work out where every line begins, even far down a long record. Such a source should be able to give its lines, and say whether it is empty, directly.

Right now the base text-source class defines empty() as size() == 0, and line(k) as slice(lineStart(k), lineLength(k)). Both are non-virtual, so every caller goes through offsets. A rendered record, probably the RollRecord used by the new Form1 test, can produce line k's text from its counters without locating it. The view paints far lines by calling line(), so forcing offset arithmetic there wastes work, or demands an index the source would rather not build. Making both functions virtual, with the same defaults, leaves BufferSource untouched and lets a rendering source override them. I prefer this to adding a separate rendering interface, because the view already holds a TextSource through m_source.

Any override must agree exactly with slice, lineStart and lineLength. Otherwise painting would differ from selection and copy. The test comparing the record against a die-by-die run, across the block boundary and across the repetitions, pins that down.